Facts about each input data type are repeated as separate switch statements in several places. Examples are the word used for a line ("GGA", "fix", "track point"), the no-fix wording ("quality 0" / "status V"), the analysis message, whether the type carries altitude, how dates are found and which reader runs. These copies can drift apart. Adding or changing a data type should mean editing one place. The user-visible wording should stay as it is now.

In the line account, KindWord switches over DataKind to get the word for the lines a type holds. ReasonText then picks "quality 0" for GPGGA and "status V" for everything else when it builds the no-fix reason. The analysis code, the record loop, the date finding and the window code each keep their own switch or comparisons over the same five kinds. The only thing that ties them together is that every one of them has to be kept in line by hand. I am moving these per-kind facts into one table, reached by a lookup from the shared kinds header. Here I replace KindWord and the GPGGA ternary with that table's lineWord and withoutFix fields. Adding more switches would only repeat the same problem.

There are edge cases. For DataKind::None the old KindWord returned an empty string, so the table entry for None should probably give an empty lineWord. The withoutFix text is now per kind instead of a two-way choice, so GLL, RMC and any other kind that reaches the WithoutFix reason need the right entry. I also need to check which kinds can produce WithoutFix at all. A test should pin down the exact ReasonText strings for each kind and reason, above all "quality 0" for GGA and "status V" for RMC and GLL.